The video window is now always part of the build, but the main window and its tests still treat it as optional. Guards around it can quietly turn off video creation, engine access and the video-related test checks. The video window should always be built and shown, and its checks should always run. The main-menu test should be trimmed to the behaviour it is meant to pin down, with a name that says so.

Right now the main window source and two test files include `forms/tform9.h` only under `__has_include` and set `ZV_VIDEO_WINDOW`. In the app, `widgetOf` and `engineOf` return nullptr when the header is missing, and `CreateForms` skips building `Form9`. So if that header ever drops out of the include path, the build still passes: there is no video, `m()` is null, and the tests skip their `Form9` and engine assertions. Now that the header is always present, I make the include unconditional. `CreateForms` always builds `Form9`, `StartUp` calls `Form9->show()`, and `m()` returns `Form9 ? Form9->m() : nullptr`. I keep the `Form9` null checks in `changeEvent` and `RunShutDown`, since those can run before or without `CreateForms`. The shutdown test's engine-call checks and the frame test's geometry checks become unconditional.

While going through the tests, I narrow the main-menu test to the two rules its comments explain. No `QAction` carries a Qt shortcut, because keys are decoded application-wide. The state items `Wy1`, `FullScr`, `PanScan1`, `Powt1`, `PL1`, `BT1` and `W2` are checkable. I also keep the assertion that an empty `RecentFiles1` is disabled. I drop the field-to-objectName table, the `G1` name check and the `OT1` not-checkable check, and rename the test to match. I still need to check whether `CaptionsAreExact` or another test already covers those field names.